`plughost midi` has no cap on how long a run can last. A song with an enormous tempo can keep it going for months, and a song with a tempo of 0 microseconds per quarter note is not refused even though it puts note-offs on the same instant as their note-ons. When the output is piped to another program, lines may only show up once the run ends. The command should refuse a tempo of 0 with one error line. It should stop at `--max-length` (four hours unless given, as `render` does) with one warning line. Each line should reach a pipe as soon as it is made.

Today `plughost midi` plays a song to its end and prints one line per event, each starting with the clock at the chosen rate. The existing refusal test covers a truncated file, a missing file and bad `--max-poly` or `--channel` values. Each of those gets exit code 1 or 2 and exactly one line on stderr. Nothing covers a tempo of 0, and the command seems to have no length limit. A tempo of 0 collapses every later tick onto the same instant, so a note-off lands on its note-on. That is almost certainly a broken file, and the reader should reject it with one line of exit code 1: "tempo of 0 microseconds per quarter note". I'll add that case to the existing table and build the file with `MidiFileWriter`.

The length problem is real. With tempo 0xFFFFFF microseconds per quarter (about 16.8 s) and a note-off 0x0FFFFFFF ticks later at 480 per quarter, the last message sits at about 9382498.6 s. That is over a hundred days. `render` already stops at a maximum length, four hours unless given, and says so. I want `midi` to share that option name, default and range, so a user sees one rule in both commands rather than a second design. The range is 1 to 1000000000 seconds, so `--max-length 0.5` is refused with exit 2 and a message naming the option and the value.

The warning must say where the song would have gone. There are two distinct wordings. The first applies when the cut comes before the song's last message: "before the song's last message at 100.0 s". The second applies when the last message was already played and only the trailing second is cut: "within the second after the song's last message". With a note-off at 100 s, a limit of 100.5 s lets the note-off print but still warns. A limit of 200 s, or none, runs the whole song silently. With a limit of 10 s, the note-off never prints and no line's clock reaches 10000 at 1000 Hz. The last message's time is printed with one decimal, and the limit as given (10, 100.5, 14400).

Streaming is the other half. If stdout is fully buffered when it is a pipe, a reader downstream sees nothing for hours. The command probably needs to flush after each line, or at least after each block, rather than relying on the buffer size. The test has to prove this against a real pipe, not the captured-output helper, because that helper probably waits for the program to exit. So the test will spawn the program with `posix_spawnp`, put the pipe's write end on its stdout, and poll the read end for up to 10 s. It stops once "midi 144 60 100" arrives. It then checks that the child is still running, kills it and reaps it. Because the song is the endless one, seeing "0 voice 0" and "1 midi 144 60 100" while the process lives shows the lines were not held back until exit.

For the max-length cases I'll run at `--rate 1000` and `--block 64` so clocks read as milliseconds. For each case I'll check exit 0, the exact stderr, the first line "0 voice 0", that the last line's clock is below the bound, and whether the note-off line appears.

Beyond the test file, the midi command needs the option parsing, the stop at the limit, the two warnings and the flushing. The midi reader needs the tempo-0 refusal. I should check that `render` and `midi` share that parsing code instead of duplicating the bounds.